The work-vector slot that holds the capture layer, and the documentation around it, do not make clear that this slot is the block's device handle or who owns it. Without that, model builders can free the record while a device, left running after a failed run, still returns buffers. The slot's role and the layer's lifetime rules (when to place it, who owns it, what to do after an error) should be stated plainly, with no change in behaviour.

Today placeCaptureLayer stores the CaptureLayer pointer in pointerWork at slot 3, and captureLayerOf reads it back with a static_cast. refillDevice moves buffers from the free queue to the layer while that queue has a head and queuedAtDevice stays below the queue limit, which is 85. The header says only that the builder places the layer before start and that it must outlive the run. It says nothing about ownership, or about the case where a run ends in an error: the block's terminate is not called then, so a device can keep returning buffers into storage that is already gone.

I am renaming the slot to say what it is, the device handle, and I am rewriting the comment. It will say the layer is placed after registration and before start, that the block does not own it, and that it must be reset or destroyed before the record's storage is freed after an error. I keep the slot index at 3 and the limit at 85. The limit constant loses its k prefix; I still need to check that this matches the naming convention used elsewhere. Every other use of the old names needs a look. Tests should check that the layer round-trips through placeCaptureLayer and captureLayerOf, and that refillDevice stops queueing once 85 buffers are outstanding.